When one layout in a roster folder runs out of memory or throws some standard library exception while its report is built, the whole program aborts instead of reporting it. That layout alone should fail with a readable message, and the other reports should still be produced.

Right now the RosterReports constructor runs the engine once per layout. It catches only ReportError, which it records as a failure next to the layout's description. Anything else thrown by engine.run(), such as std::bad_alloc from a layout that asks for too much, or any other std::exception, escapes the constructor. It then takes down whoever built the roster. The layout checks are meant to keep requests within bounds, but I don't want correctness to depend on them being complete.

So I add two more catch clauses to the same lambda. For bad_alloc I record a failure naming engine.layoutFile() and saying it needs more memory than there is. For other std::exception types I record a failure that names the file and includes e.what(), converted from the local 8-bit encoding. Bad_alloc has to come first, because it derives from std::exception. I keep the handling per layout and don't wrap the whole constructor, so one bad layout doesn't lose the reports that succeeded. The print command and the preview dialog get matching outer guards.

A test should use a layout whose run throws bad_alloc and check three things: complete() is false, the failure text names that layout, and reports from the other layouts are still present.